Moving a picture between a Qt image and the pixel buffer copies it twice on each pass. That is slow and wastes memory on large scans, and it happens whenever the shown picture or batch detection needs pixels. The conversions should be direct, with output identical byte for byte.

Today ImageFromDIB builds a 24-bit QImage from the bottom-up buffer, then converts it to RGB32, which is a second full copy. DIBFromImage clears the buffer, goes through a 24-bit image and copies into a zero-filled buffer with red and blue swapped. The finished picture is already RGB32, so I can read each QRgb and write BGR triplets straight into StorageRow(height - 1 - y), and go the other way with qRgb. Because the buffer no longer has to be zeroed first, CreateUnfilled is enough. Whether any row padding then holds garbage still needs a look. Any format other than RGB32 falls back to the old route, which lays transparency on white. That covers transparent pictures, 16-bit channels and a null image, whose format is not RGB32 and so still returns false.

I keep the old routes under Plain names and declare them in the header, so a test can check that both routes give the same bytes. It should use busy pictures of odd widths and heights, non-RGB32 inputs, and empty cases. Callers should stop copying as well. DetectTargetCentres can take the QImage itself. The main window can sample its displayed image through an ImageView instead of keeping a cDIBSection copy.